The sealed client updater, the launcher self-update and the download phase each build their own HTTP agent settings and each carry a private copy of the "QoTarmishLauncher/2.0" user-agent string. They should share one definition, so that a change to the user agent or to how timeouts and the extra CA file apply reaches every update request alike.

Today `update_sealed_client` fills an `HttpAgentOptions` by hand. It copies `connect_timeout`, `io_timeout` and `extra_ca_file` from `SealedUpdateSettings` and sets `user_agent` to the file-local `USER_AGENT` constant. The self-update code and `run_download_phase` repeat the same four assignments, each with its own identical constant. Nothing forces the three copies to stay in step, and the next edit to one of them can easily miss the others.

I'll put a single helper, `update_agent_options`, in a sealed update-agent header. It takes the two timeouts and the CA file and returns ready options. Each caller includes that header, drops its local `USER_AGENT`, and passes its own fields. I'm not handing over the settings struct, because the callers use different types: `SealedUpdateSettings`, `SelfUpdateSettings`, and the download phase's `connection` member. Plain arguments fit all three. In this file the rest stays the same: the error returned when `HttpAgent::create` fails, and the later use of `update_base_url`. A test should check that the helper copies both timeouts and the CA file unchanged and sets the same user-agent string the three callers used before.